Today every attribute line of a document section has its key looked up twice: once by the reader, and again by the document section when it is stored into the tables. The section should take the field the reader already resolved instead of repeating the search. This saves work on every attribute line while keeping the same results for known and unknown keys.

At present `DocumentSection::add` takes only the key and value. It finds the field through a private `FieldLookup` that is built at compile time from `kDocumentFields`. When `find` returns `kNotFound`, it falls back to `add_extra`. The reader probably already classifies each key through its known-keys table, so this second lookup repeats work on the hot path. I will make `add` accept the field index as a `std::uint8_t`, with `KnownKey::kNone` meaning "no document field". I can then drop `document_keys` and `kFieldKeys`, and include `known_keys.hpp` in place of `field_lookup.hpp`. Keeping the key alongside the field is still necessary, because unknown keys go to the extras with their text.

This works only if the index from the known-keys table matches the index into `kDocumentFields` that the rest of `add` uses. I still need to check that mapping. Observers need a new `document_attribute` callback that carries the field, and `LineCollector` must route document attributes there instead of through `section_attribute`. The tests should build the field through `kKnownKeys.find(key).document_field`. The observer test should assert that the reader's field equals that lookup. The existing tests should keep showing unknown keys in first-seen order with their last value.